The E-step kernels read term entries as one array of records, each holding a weight and three terms. The rest of the estimation work is moving to keep entry weights and each term index in separate flat arrays, so that terms can be filled in per quantity once the entries are grouped by mode. The E-step has to read that layout directly, with no copying back into records. The expected counts it produces must stay exactly as they are, bit for bit, for both the inbred and the outbred paths, so existing estimates do not move.

Right now `estep` takes `w.entries.data()` and hands each kernel (`outbred`, `modeone`, `onebase`) a pointer offset by `w.first[m]` and a count `w.made[m]`. Inside, every access is to `en[k].w` or `en[k].t[q]`. The loops handle entries two at a time so that `divpair` can do two divisions together, then handle a single leftover entry, and each kernel skips any entry whose denominator is not above `tiny`. None of this depends on how an entry is stored. Only the load expressions care about that.

Once the `termentry` record goes away, `emwork` holds the weights in `ew` and the terms in `et[0]`, `et[1]` and `et[2]`, one slot per entry, still grouped by mode and starting at `first[m]`. So each mode's data is now spread over four arrays that share an offset. I could pass four pointers into every kernel and every products helper, but that bloats each signature and mixes up the argument order for the templated `outbred` calls. I could also copy a mode's entries back into temporary records before the E-step, but that undoes the reason for the new layout and costs a pass every iteration. Instead I'll use a small view that holds the weight pointer and the three term pointers, already offset to the mode's first entry. The kernels take that view in place of the pointer, the products helpers take it plus an index `k` and read `x.t[q][k]`, and the kernels read `en.w[k]`. In `estep`, a lambda that builds the view for mode m keeps the sixteen call sites short, and they keep reading the same way.

The arithmetic must stay the same: the same products, the same order of summation in `modeoneproducts` and `outbredproducts`, the same pairing for `divpair`, the same tail handling. With that, the results are identical to today's, not just close. Only the way memory is read changes. Because each kernel now walks each array in order, the compiler probably has an easier time vectorising the loads, which is welcome but not the goal.

Edge cases. Modes 4, 6 and 8 use only t0, and mode 7 uses t0 and t1, yet the view still forms pointers into all three term arrays at offset `first[m]`. That is harmless only if `et[1]` and `et[2]` are allocated to the full entry count just like `et[0]`. I need to check that `planmerge` sizes all three arrays to one entry per locus and does not size them by term count. Since the view calls `.data()` plus an offset, a mode with no entries gives pointers that are never dereferenced, because the loops do not run when the count is 0. Odd and even counts keep following the same pair-then-tail split.

Other places have to move along with this. The test helper that adds up weights per mode has to read `w.ew` instead of `w.entries[..].w`. The header comment explaining what t0..t2 mean for each mode still applies, since it now describes the term arrays rather than a struct member. Whatever code fills the terms from the keys (n, x1, x2) has to write into `et[q]` at the grouped index. That is outside these kernels, but the E-step trusts it completely.

For tests, the existing check that every locus's weight shows up in some mode (it compares the summed `ew` per mode against the IIS counts) covers the grouping. Beyond that, a test should compare the estimated deltas, or the expected counts from one `estep`, against values recorded from the old layout on the same dyads, inbred and outbred. It should include modes with an odd number of entries and a mode with none, so that the tail path and the empty view are both exercised.